When the birthday list is exported as a calendar, each event's UID comes only from the person's name and date of birth. Renaming someone or correcting a wrong date therefore gives a new UID. Subscribed or importing calendar programs then keep the old event and add a new one, so the person shows up twice. Each person's event should keep the same UID across renames and date corrections. Only rows that have no stable identity yet should fall back to the old name-and-date scheme.

Right now ForEachBirthdayEvent hashes the name together with the date of birth using Fingerprint, which is FNV-1a and lives in this file. It formats the result as 16 hex digits. For fingerprints that occur more than once, it appends "-2", "-3" and so on, counted through timesSeen. It ends with "-birthday@natalium". Because both name and date feed the hash, any edit to either one changes the UID. Re-exporting then doubles the event instead of updating it.

Rows now carry a hidden identity in kIdentityColumn, which follows the row through sorts and survives renames. I want to build the UID from that identity. The fingerprint stays as the fallback for a row that has no identity yet. The UID building therefore moves to a shared EventUid(identity, fingerprint, occurrence) in PersonUids.h, and Fingerprint moves with it, since other code such as the calendar file's record also needs it. That lets me drop the local Fingerprint definition, the snprintf formatting and <cstdio> here. The header's comment on BirthdayEvents also has to change. I keep the repeat counting, but pass it as an occurrence: 1 for a unique fingerprint, or the pre-incremented count for a repeated one. The first duplicate is then 1 and later ones are 2, 3 and so on. EventUid should probably leave occurrence 1 without a suffix, so fallback UIDs stay equal to the ones already exported, but I still need to check that. Only the fingerprint path seems to need the occurrence, because identities should already be distinct.

Tests should cover four things. The UID stays stable across a rename and a date correction for a row with an identity. A row without an identity gets the same UID as before. Two identical unsaved rows get distinct UIDs. Reordering the rows does not change any UID.